When a stream carries a long stretch of packets whose sync byte is corrupt, hundreds rather than a handful, the analyser should still report one sync loss and one sync byte error per bad packet. It should count every packet and invent no continuity errors. Corrupt bytes at a known packet spacing must not cost the packet grid or the counts.

The existing Framing tests cover short runs: a few bad sync bytes give one TsSyncLoss, and sync is regained after enough good packets. Nothing yet pins down what happens when the run of bad sync bytes is longer than any look-ahead the framer might use to find the grid again. My guess is that a framer searching only a few dozen packets ahead would give up on the grid. It could then resync at a shifted offset, drop or merge packets, count several losses, or make continuity counters jump. I still need to check how the framer actually behaves there.

The requirement I want is that the framer stays on the 188-byte grid through the whole damaged stretch. Each spoilt packet counts as a SyncByteError and as a packet, there is one loss for the whole run, and the CC sequence stays intact. The test feeds 400 packets of one PID with packets 100 to 299 spoilt, all in a single datagram. It asserts exactly 200 SyncByteErrors, one TsSyncLoss, 400 packets, and zero ContinuityCountErrors.